The main program cannot open the outbound (ck) and inbound (rk) bill list windows. Requests for "Tf_cklistf" and "Tf_rklistf" resolve to no page, so users cannot reach those bill lists from the menu. They should open like the other registered windows.

Right now RegisterProgramWindows fills h.pages with factory lambdas keyed by window name, such as TF_welcom, TF_company and TF_spbase, and it also wires up backup, auto-backup on exit and password change. Nothing is registered under "Tf_cklistf" or "Tf_rklistf". So when the menu or navigation probably asks for one of those names, there is no factory to create the page. The list page classes live in bills/lists/bill_list_page.h, and that header is not yet included here.

The fix follows the existing pattern: include that header and add one lambda per list that returns a new Tf_cklistf or Tf_rklistf. Building the page in a factory keeps creation lazy, the same as the other pages, and I don't need to touch the lookup mechanism. The keys must match the names the menu uses exactly, including the lowercase "Tf_" prefix, which differs from the "TF_" pages. I still need to check that both classes have default constructors and that the list page sources are part of the build. A test should check that both keys are present in h.pages and that each factory returns a non-null page of the right type.